TwebInterFace reads and writes the process-wide gParams for the account, the online flag, the proxy choice and the last balance. SubmitSMS even ignores the credentials the caller passes. Results come back as bare numbers with magic values such as -999 and -1, plus a separate "last message" and "last outcome" stored on the object. A reply that cannot be read looks the same as the gateway's own -999. When offline, the facade pops up its own prompt. Each call should instead take its account from the caller and return everything about its result in one answer. Balance and code should be plainly absent when nothing was read. The facade should never touch global state or show windows itself.

Today every TwebInterFace operation depends on gParams. SubmitSMS uses LoginID and AccountPwd whatever the caller passes, and checks OnlineFlag. QueryBalance writes gParams.Balance, and the constructor checks UseProxy and reads the proxy fields from the config ini. Results come back as ints or doubles with sentinels: -999 for "nothing usable", -1 for offline or a wrong password. The message and the submit outcome are kept as object state and read back through LastMessage and LastSubmitOutcome. ReceiveSMS and CheckNewVersion fill out-parameters. Because of this, the tests have to rebuild gParams in init just to get a working facade. A caller can also never tell a reply that is not a number from a real -999 sent by the gateway library.

I want each call to return one value object holding the outcome, an optional code, the message and, for balance queries, an optional balance. An account value (login plus password) is passed in. A single helper turns a reply string into that object. A non-integer reply becomes Unknown with no code and the unexpected-reply text. 0 is Accepted. -77, -88 and -99 are NotDelivered. -11 and -999 are Unknown. Anything else is Refused, with the text from ResultText. I prefer this to keeping the int returns and adding more getters, because paired getters are exactly what lets the code and message drift apart between calls. It also keeps the awkward sentinel arithmetic in callers alive.

The online flag becomes facade state set by SetOnline, and the stored proxy is handed to the constructor. ApplyConfiguredProxy then only uses that value. The main form passes ProxyToUse(gParams.UseProxy == 1) and calls SetOnline wherever it changes OnlineFlag, including in StoreChannelLength. When offline, SubmitSMS returns an Offline outcome carrying OfflineMessage and shows nothing, so the window that asked has to show it. actUpdateExecute now checks Online() itself before asking for a newer version. actBalanceExecute takes over the gParams.Balance update: zero on Refused, the value when one came back, and "查询失败!" otherwise. QueryChannelLength returns an optional, and the startup task uses value_or(0). The receiver lambda returns ReceiveSMS's string directly.

Edge cases need care. A missing gateway library has to give NotDelivered with no code and an empty message for every call. QueryChannelLength and ReceiveSMS then give an empty optional and an empty string. The proxy still cannot be applied, and ApplyProxy still throws nelvo::Error. A wrong password on a balance query is Refused with no balance, but the status panel still shows the account text. Unknown replies leave the panel untouched. FormatBalance has to accept an absent balance and print "未知". The recharge history then shows "未知" and stores an empty field instead of -999, which that panel's test probably needs adjusting for.

In this test file, init stops touching gParams, and a fixed demo account is passed to every call except those in the balance table and ChangePassword. makeFacade gains an optional proxy argument. The submit table's code column becomes a string, with "none" for an absent code via a small codeText helper. That lets "reply not a number" be told apart from a genuine -999, while the no-result case keeps -999.

The tests should pin down a few things. Refused submissions reach no journal entry. Accepted ones carry the content. An unreachable gateway gives NotDelivered for both submit and balance without writing the panel. The offline case gives the Offline outcome and text with no prompt, and going back online gives a balance of 12.5 on the panel. The balance table checks outcome and formatted balance for each fault. ChargeByCard keeps "发送成功", then reports Unknown with no code once the length header goes missing. The stored-proxy test builds its facade with ProxyToUse(true) after writing the ini, and still sees exactly one tunnel request per proxy.